Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comment alignment is inconsistent. Other spots break lines where the formatter would not, such as the acquire-packet builder's signature and initializer and the one-line default cases in switches. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The acquire-command source currently wraps the BuildAcquireCommand parameters after the settings argument and lists the packet initializer one element per line. The switch in EncodeTrigger puts its default return on its own line. None of this is wrong in behaviour. It simply differs from what the formatter produces: the formatter fits the settings and levels parameters on one line, packs the seven-byte brace initializer into columns, and keeps a short default case on a single line. Other files drift the same way, through trailing-comment alignment, an overlong CursorImageIndex one-liner, nested ternaries, and wrapped QJsonObject inserts. They probably go out together so the whole tree is clean at once.

I apply the formatter's output rather than hand-tuning each spot, because a hand edit would drift again on the next run. The header declaration of BuildAcquireCommand needs the same rewrap as the definition so the two still match. Nothing semantic moves. The packet order stays CmdAcquire, mode, the two trigger bytes, frequency, buffer size, and a zero checksum slot. The sum over bytes 1 to 5 into packet[6] is untouched. The existing tests that compare packet bytes and the load-then-save round trip should pass unchanged. A formatting check is the real guard here.